Backup and restore need to check that a copied address or members file really holds the program's tables, and that the check covers every table. Today, the names of those tables and the statements that create them are known only inside the code that creates a new file. Anything else that wants them has to keep its own copy, which can drift from the real schema. The wanted outcome is one authoritative list of each file's tables and their creation statements that other code can read. Creating a new file must behave exactly as it does now, including the four sample senders.

Today createAddressDb and createMembersDb call createTable once per table. Each call passes a table name literal and a char16_t creation constant such as AddressTable or MemberitemTable. createTable returns early when hasTable reports that the table already exists. Otherwise it runs QString::fromUtf16 on the constant and executes the result. createAddressDb also inserts four rows, 会社名1 to 会社名4, into company, but only when it has just created that table.

The backup tests want to hand SQLiteFileCopy::problem a set of tables for a members file. A restore probably has to verify both files the same way. The name and creation pairs exist only as scattered call arguments, so nothing can reuse them.

I will add addressTables() and membersTables(). Each returns a function-local static QList of TableDefinition, declared in the header with a QString name and a QString creation. The statics are built on first use, which avoids ordering problems between static initialisers. I considered exposing the raw char16_t constants, but callers would still need to pair each one with its name by hand.

createTable then takes a QString and no longer converts it. Both create functions loop over their list. The sample senders stay tied to a successful creation of the table named company, because the seeding condition requires createTable's result as well as the name comparison. A file that already has company therefore gets no duplicate rows.

The order of the lists must match today's order: address then company, and ordersheet, sender, orderitem, items, memberitem. The transaction wrapping stays the same, so creating a file is still all or nothing. I need to look at other callers of createTable for the changed parameter type.

Tests should pin these points down. A new address file has exactly four company rows. Running createAddressDb a second time adds no more. A new members file still has five tables. The problem check over membersTables() reports nothing for a freshly created members file.